When I press Delete in the item list, the selected items are removed just as with the "Delete selected item" button. Afterwards, though, keyboard focus in the list is not where I expect. It should land on the row that now sits where the first deleted item was, so I can keep going from the keyboard without reaching for the mouse.

Right now the dialog's message map sends IDC_DELETE_SELECTED to OnDeleteSelected. The header comment says InstallKeyCommands maps Delete, along with the other shortcuts, onto the buttons' commands. So the Delete key probably triggers the button's command, and that path has no reason to place the list's focus afterwards. I don't want to change how the button behaves, because a button click legitimately leaves focus on the button.

So I'm giving the key its own command, ID_DELETE_KEY, in the free slot after ID_PLAY_ITEMS. I'll route it through CommandEntry to a new OnDeleteKey. That handler should do what "Delete selected item" does, then focus the row that took the first deleted one's place. Edge cases are when the deleted rows were at the end of the list and when the list ends up empty. InstallKeyCommands still needs to point Delete at the new command. A test should check where focus ends up after a keyboard delete, and that the button's delete behaves the same as before.